Write failures, to a file or to standard output, give no path and no reason today, while create failures do. Every file error, and a failed write to standard output, should name the file and the cause, in the user's language where possible. This matters most for a full disk.

Today KvrError has a constructor that takes exactly one value plus a reason. It marks the reason as fixed text, so errorMessage can translate it along with the message. That fits fileCreateError, which has only the path. It does not fit the stdout write error, which has no path at all. I want the reason to follow any list of values, including an empty one. So the constructor should take an initializer list of values and then the reason. It needs a small helper that copies the values and appends the reason, and both what() and values_ use it, so they match. The one-value call sites then need braces around the path.

I also want translation done in one place. Today main() fills the text directly, and a second errorMessage ignores lastValueIsText. Both should call a shared errorMessage in the cli code. It should translate only the last value, and only when that flag is set. Tests should pin down that values() ends with the reason. They should check that an empty value list with a reason works, and that a reason given as plain system text, which does not set the flag, stays untranslated.